Reading files into the byte buffer is slower than it should be. The buffer lands wherever the heap puts it, usually a few bytes past a page boundary, and the kernel's copy from the page cache into such a buffer can take up to twice as long. File reads should go into page-aligned room so the copy runs at full speed.

Today Bytes::Room grows its buffer with std::make_unique_for_overwrite<char[]>(n). That avoids the zero fill, but the start address is whatever the allocator returns. For a large first allocation the heap maps fresh memory and puts its own sixteen-byte header in front, so the data starts sixteen bytes past a page start. The system's copy from its page-aligned cache into that buffer then has loads and stores hitting the same offsets within a page, which can make it up to twice as slow. I want the buffer to start on a page boundary.

I'll use std::aligned_alloc with a 4096-byte page, rounding the size up to a whole number of pages because aligned_alloc requires it. That memory must be released with std::free, not delete[], so the unique_ptr needs a deleter that calls free. aligned_alloc returns null rather than throwing, so on failure I set capacity_ to 0 and throw std::bad_alloc myself, which keeps the old behaviour for callers. I also need to include <new>. Because capacity_ now holds the rounded size, requests that fit in the padding don't reallocate. A test should check that Data() is page-aligned after Room and that a request within capacity returns the same pointer.